Dragging a slider while a filter run starts, or during one, breaks the drag. The slider stops under the pointer or where the run began, and its later positions are lost even though the button release arrives. A slider drag should follow the pointer to its end, with the final position applied once the arrays are free. The handler tests must still prove that input arriving mid-run waits for the run to finish.

Today the input filter holds events only while `pipeline_running()` is true, and it holds mouse and key events for any main-window target. That includes native sliders, which then never see their own motion. I am changing the filter so that mouse and key events reach every target except the canvas. Scroll events are now held even when no run is active, and a replay is scheduled through `CallAfter`. This keeps a run from starting inside the toolkit's delivery of a drag motion. The consequence for tests is that a scroll event sent by `slide` no longer takes effect immediately. The helper therefore has to call `replay_deferred_input()` afterwards, the way the event loop would next.

That shifts what `InputDuringAFilterRunWaitsForItsEnd` can safely check after `gui_install_ui_hooks()` returns. Held input is now replayed from more places, so once the run has ended it may already have been applied. The claim under test concerns the state while the median is using the arrays, so I record `info.subsample`, `info.filter_size` and `deferred_input_count()` inside `yield_with_input`, on the first yield, and assert on those afterwards. Subsample should still be 1, size 7, and two events held. After `pump_until` drains the held input, subsample should be 2 and size 4. This probably relies on `replay_deferred_input` leaving events held while a run is active, which is worth confirming.